Restoring a top-level window from maximised or minimised puts it back at its stored normal rectangle exactly as stored. If that rectangle was set with SetWindowPlacement while the window was not in its normal state, the restored window can end up smaller or larger than the minimum and maximum track sizes it reports. Windows sends WM_GETMINMAXINFO when a maximised window is restored and holds the restored size to the answer. Restore should do the same, so programs get the message they expect and never see a window restored outside its own limits.

Today ShowWindow asks the window for its MINMAXINFO before taking the model lock, and only for SW_SHOWMAXIMIZED on a top-level window that is not already zoomed. The restore branch for SW_RESTORE and SW_SHOWNORMAL clears `iconic` and `zoomed` and passes `normalRect` straight to PlaceLocked. Nothing on that path looks at track sizes. So a normal rectangle stored while the window was maximised or minimised is used unchecked. Windows, by contrast, validates the restored size through DefWindowProc and the min/max query.

The query has to stay outside the lock, because AskMinMaxInfo sends a message back to the program. I will work out `restoring` once, at the top, and use it for both the ask decision and the restore branch. This also replaces the local `restore` flag inside the locked block. For a restore I ask only when the window is top-level, zoomed, not iconic, and `HasTrackSizes(style)` holds. That condition probably limits this to styles that can be resized.

The answer to a restoring query must not be stored in `maximised`, or the maximise path would pick it up. I keep it local and drop it. I am counting on AskMinMaxInfo to record the track sizes on the object as a side effect, since TrackedSize reads them, but that is worth confirming. A window coming back from minimised is not asked again. It is held to the track sizes it gave last time, so programs keep seeing the same message sequence they already do on that path.

For the clamping itself I add a helper next to TrackedSize. It works out the width and height of the rectangle in 64 bits and clamps them to int, because `right - left` can overflow with extreme coordinates. It passes them through TrackedSize, which already floors at zero. It keeps the top-left corner and moves it back only when adding the size would carry `right` or `bottom` past the LONG maximum.

Inside the restore branch I write the result back into `normalRect` before PlaceLocked, so the stored placement matches where the window actually lands. I deliberately do not clamp in SetWindowPlacement. That call takes the rectangle as given for a window that is not in its normal state, and the limit applies only once the window actually takes that rectangle. Any SetWindowPlacement code that places a normal window directly probably needs its own check.

Tests should cover four cases:
- Maximise a window whose WM_GETMINMAXINFO sets a minimum track size, set a smaller normal rectangle through SetWindowPlacement, then SW_RESTORE. The window should receive WM_GETMINMAXINFO and come back at the minimum size with its top-left unchanged.
- A window whose style has no track sizes should not be asked on restore.
- Restoring from minimised should send no new query but still clamp to the last answered sizes.
- A normal rectangle near the LONG limit should keep its clamped size and move left or up rather than wrap.